The session store has to know about every reading of the session file: its header pulls in the progress table, today's summary, pattern history and recent sessions. Adding or changing a reader means editing the store. Each reader should own its reading of the file so the store stays generic.

Right now the store's header includes the progress table and the other record types, and its comment says it answers each reading itself. Every new fold therefore means a change to the store. The generic parts already exist: `LineFold`, `forward_line_fold` and the store's kept-state cache. So I give the store a single templated `read` that takes a `SessionReader` descriptor and a fold. Each reader file then declares its own. For the progress table that means a `SessionReader<ProgressTable>` named "progress table" with what is probably a limit of 2 kept states. The fold is a forward fold keyed on the user. It parses each line with `PROGRESS_RECORD_FIELDS` and adds only records whose `record_user` matches. `read_progress` passes the stop token through and returns the shared table.

Today's facts, the newest pattern history and the recent sessions move in the same way. Their callers probably still need a look so they go through these functions rather than the store. A test should check that `read_progress` matches a full scan, and that it still matches after lines are appended and after the file is rewritten. It should also check that lines from other profiles are ignored and that two profiles keep separate tables.